The fake portal's beneficiary target-list endpoint only answers when the requested TGT_YYYYMM is the current month. The receipt scan asks for last month's list, so it gets a failure instead of beneficiaries. The endpoint should also accept last month and return the same people. This lets the claim lookups run against the fake end to end.

Today targetRows calls checkTargetCondition. That checks the institution and then the ds_cond cells ADMIN_PTTN_CD B01, EGGR_ALL Y, and TGT_YYYYMM equal to currentMonth(). Any request for the previous month fails there. I don't want to loosen checkTargetCondition itself, because other endpoints probably rely on it staying strict about the current month. So targetRows will do its own checks: checkInstitution first, then read TGT_YYYYMM and accept either currentMonth() or a new previousMonth(), then checkCells for the two remaining fixed cells. The rows don't depend on the month, since they come from the same beneficiary loop.

previousMonth() has to be computed carefully. Subtracting a month from today's date can land on an invalid day, such as the 31st of a shorter month. I take the first of the current month and step back one month from there, then format it with yyyymmdd and keep the first six characters. January has to roll back to December of the prior year. The failure message names the month sent and both accepted values. Tests should cover the current month, the previous month, a January date that rolls into the prior year, and a month two back that fails with that message. The CLI's "not yet supported" expectation for claim-summary probably goes away with this work, so that test case needs a look too.